When the panel cannot get a screen, it drops to headless without saying anything. This happens when DISPLAY names an X server that does not answer, when SDL cannot make a window, or when `--scale` asks for a window larger than the monitor. On a kiosk the result is a dryer controller that runs but that nobody can see or touch. We want the reason reported on standard error. A panel asked for full screen, or for a magnification that does not fit, should refuse to start and exit with a distinct status so its supervisor can restart it. Running headless should stay the normal outcome when no display is named at all.

Today OpenDisplay takes only the options and returns a DisplayKind that is never None. The SDL path is tried only when the options are not headless, DisplayAvailable() holds and SdlBackend().open(options) succeeds. When any of these fail, the code falls quietly into the headless branch. The SDL backend's open returns just a yes or no, so there is no way to tell "no display named" from "display named but unreachable" from "window too large". StartPanel ignores the return value altogether.

I want the SDL backend to report a DisplayResult: Ok, NoDisplay, Unreachable, ScaleTooLarge or WindowFailed. OpenDisplay will work that out once, before it resets any tables. It hands the result back through an optional pointer and decides on policy. ScaleTooLarge, or any non-Ok result while fullscreen is set, returns None before anything is set up, because a panel that is cut off or invisible is worse than no panel. Unreachable and WindowFailed print to stderr and carry on headless. NoDisplay stays silent, because that is the ordinary headless case. The pointer defaults to nullptr so that existing callers and tests still compile. DisplayResultText gives readable strings for the messages.

The caller has to change as well. StartPanel needs a NoDisplay StartResult and should print the reason. RunPanel should release the instance guard and return its own no-display exit code. The full-screen centring and Xlib connection-loss handling in the SDL file belong with the same effort. Tests should pin down a few behaviours. Headless options never touch SDL and return Headless with Ok. With no DISPLAY or WAYLAND_DISPLAY, a non-fullscreen open is Headless with NoDisplay. The same open with fullscreen returns None. A None return must leave g_displayKind as None after closing any earlier display.